The pgfview companion window opens beside the centred Tessavine window, but that placement holds only when it first opens. When the zoom changes, the window is resized for the whole screen. It can then spread over the main window or off the screen, and at 200 % the side panel can push the picture into scroll bars. At every zoom the companion should stay beside the main window and on the screen. The picture should show whole wherever that room allows it. Where the room is too narrow for the panel beside the picture, the panel should sit below it.

Today the companion is placed once. In main, companionGeometry is applied to the primary screen's available geometry, and the window is then shown. After that, fitToContent sizes the window from the central widget's size hint plus the menu bar, and bounds it only by the screen's available size minus a 16 by 40 allowance for the frame. Nothing remembers that the window is meant to sit beside the main window. So a zoom from 1× to 2× or 3× lets it grow up to the full screen, across the main window. The panel also always sits beside the picture, so in the narrow room at 2× the picture is cut and scrolled to make space for the panel.

I will give ViewerWindow a remembered room: the largest client area companionGeometry gives in the available geometry. fitToContent will use that instead of the screen's room whenever the window was placed beside the main window. To keep it one step, placeBesideMainWindow will compute the room, fit, and set the geometry, and main will call it. For the layout, fitToContent will first try the panel beside the picture at a fixed width of 330. If that is wider than the room, it will put the panel below and let it take the picture's width.

One obvious alternative is to rerun companionGeometry after every zoom. That would move the window around when the user only changed a combo box. Instead I want a small pure function, resizedInPlace. It keeps the edge facing the middle of the screen, where the main window stands, and clamps the window to the available area only as far as it must. A window on the right keeps its left edge; one on the left keeps its right edge. A window larger than the screen lands at the top-left corner. Being pure, it can be tested with plain rectangles.

The edge cases live in the screen sizes. By my arithmetic, the main frame of 463 centred, with 8 pixels apart and 16 of our own frame, leaves a client width of 705 on a 1920-wide screen, 1665 on 3840, and 225 on 960. The picture is 480 by 272 per zoom factor, and the panel beside it needs 330 plus about 30 of margins. So on 960 nothing shows whole. On 1920 only 1× is whole, with the panel below. On 3840, 1× and 2× fit with the panel beside, 3× is whole with the panel below, and 4× is not whole. A window the user has enlarged should keep its size, as it does now.

The test has to open a real font file, since the picture's size depends on it, and wait until the font has loaded. It must also wait briefly after each zoom, because the layouts settle one step per event. I will keep a table keyed by the available width, and fail clearly on a screen the table does not cover. At each zoom, starting with 2× as the window opened, it checks that the frame stays inside the screen and clear of the main frame. Whenever the zoom is at 2×, it checks the window uses at least half of the room on its side. The picture counts as whole when it lies inside the viewport of both the picture's scroll area and the central scroll area, and neither shows a scroll bar. Beside means the panel starts right of the views and is exactly 330 wide. Below means it starts under them, aligned left, and is at least as wide.

A second test pins resizedInPlace down with hand-made cases on a 1920 by 1040 area. They cover growing right, growing left, running past the bottom, past the right edge and past the left edge, shrinking on the left, and a window larger than the screen.